When a stored client is altered on its card, the authorised persons added, changed or deleted in the grid go straight into the table. Only a new client's persons are held in the window until Gravar. Desfazer, closing without saving, or a save that fails therefore leave those edits in the table, and other stations see them before the client is saved. A stored client's persons should behave like a new one's: kept on the card until Gravar stores them with the client, and dropped otherwise so the table stays as it was.

Today retemAutorizados(true) opens an empty m_autorizadosNovos only for a new card. A stored client in edit shows Dm->tbDestAut directly, so IncluiAutorizado and ExcluiAutorizado write to the table at once. I want to hold a stored client's persons as well. When the card enters edit, editaDetalhes should call retemAutorizados(true), unless the held set is already active, as it is for a new card or after a failed save that keeps what was typed. When tbDestinat is in Edit, retemAutorizados refreshes tbDestAut and copies its rows into the memory table, so the grid works on that copy.

Gravar then has to turn the copy into adds, changes and deletes against that client's rows only. For that I need the starting state. m_autorizadosGuardados keeps, for each Sequencia, the held columns' values as they were loaded. A row whose values differ gets updated, a Sequencia that is missing from the copy gets deleted, and a row that is new gets inserted.

Keying by Sequencia fits the table. A new person takes the last row's number plus one, so a Sequencia freed by a delete can come back as an insert. Gravar must treat such a row as a change to the stored row and not clash with it. A save can fail halfway, for example on a key violation when another station stores the same Sequencia meanwhile. The rollback then takes posted detail rows off, so the typed detail values need capturing first and restoring afterwards.

Tests should cover rename, delete and add on a stored client. The table must stay unchanged until Gravar, and Desfazer, closing, or a failing save must leave it as it was. Another client's persons must never be touched.